Several sources no longer match the project's formatter style, including the declaration of the test helper `dumpAfter`, whose wrapped lines run past the column limit. The tree should be reformatted so a formatter check reports no differences, keeping diffs clean and reviews focused on behaviour.

In this test helper header, `dumpAfter` takes a drawing callback and a dump function pointer that defaults to `lobedeck::dumpScreenToPrinter`. Its parameters are currently aligned under the opening parenthesis, which pushes the second parameter line, with its long default argument, past the column limit. The formatter cannot fit both parameters on aligned lines, so it prefers breaking right after the opening parenthesis and indenting each parameter by four spaces. Other sources have the same kind of drift: long expressions, lambdas and initializer lists that need rewrapping or realigning.

I rewrap to exactly what the formatter produces rather than choosing a layout by hand, such as shortening the parameter names or adding a type alias for the function pointer. Hand choices would be undone on the next format run, and renaming would reach beyond a formatting fix. The signature, its default argument and the comment above it stay as they are, so no callers need changes. The check afterwards is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree leaves no differences.